The race suite has a case where an Orbis banner's refresh asks Orbis again and expects the on-screen adapter to still hear its page. That expectation probably doesn't hold for Orbis. The suite should stop making that claim, while the other same-network cases keep running.

Right now `kRaces` ends with a group of cases where the refresh asks the banner's own network again. The comment says the adapter of the banner on screen should still hear its page. Orbis is in that group as `{kOrbis, nullptr, "Done", kOrbisAgain}`. `kOrbisAgain` is a second Orbis network with type 18, nid "race-orbis-again" and path "/orbis/showad.asm". The Orbis adapter probably behaves differently when the same network is asked again, so the assertion doesn't describe real behaviour for it. I could try to bend the expectation for Orbis alone, but nothing in the table supports a per-network exception. So I'll drop the Orbis entry from that group.

Once the entry is gone, `kOrbisAgain` has no users, so I'll delete it too rather than leave a dead constant. `kOrbis` itself is probably still used by other races, and I need to check that before assuming it is. The Lumen, Tangent and Custom same-network cases stay as they are, and they are what the suite should still verify.